When sequences play on the real event loop, nothing checks how their steps are spaced in time. The only end-to-end check runs one sequence and looks at the final registers. With three sequence timers sharing the default 50 ms interval, a channel might step twice within one interval, for example when one timer hands over to the next. I want assurance that this never happens, even with all three sequences playing in separate windows at once. Each channel should also receive exactly the series of levels its sequence defines, so a change cannot quietly reorder, drop or add steps.

Today the sequence tests on the real event loop click a sequence radio, start RUN_SEQ, wait, and then inspect end state: the PWM register, the track bar values and the value label. That shows a sequence finishes in the right place. It says nothing about the path it took or the timing between commands. TimerSEQA, TimerSEQB and TimerSEQC all run at the same interval, and a timer that misfires or overlaps at a hand-over could send two step-ups close together and still end at the correct value.

I want a test that loads the event loop realistically. It will build three panels, each with its own bridge, and start Seq1, Seq2 and Seq3 together. It then waits until every panel's three timers report not Enabled, with a generous 60000 ms bound for qWaitFor. After that it replays each bridge's written reports in order. Byte 2 of each report holds the command: the upper bits select the channel (0x40, 0x60, 0x80 map to channels 1 to 3) and the low five bits hold the level. I will assert the decoded channel is below 3, so that any other command fails loudly instead of indexing out of range.

For timing I will only check step-ups, where a level is greater than the channel's previous one. A hand-over may legitimately resend a ramp's first step, so equal or lower levels are not held to a gap. The threshold is half an interval (25 ms), not a full 50 ms. Real timers jitter, and a full-interval bound would make the test flaky, while two steps in one tick would still land well under half. The first command on a channel has no predecessor and is not checked.

For content I will build the full expected level list per channel from a leading zero followed by ramps, and compare it to what was actually sent. Seq1 ramps only LED1. Seq2 ramps LED1 twice and LED2 once. Seq3 has an extra 1 between ramps on LED1, two ramps on LED2 and one on LED3. The expected table is indexed by casting the Sequence value to int, so I need to confirm Seq1, Seq2 and Seq3 are 0, 1 and 2.

This relies on support I still need to check. The test bridge has to record a send time alongside each written report (writtenAt). I also need the ramp helper and a way to concatenate vectors of ints in the test file. The file needs algorithm, chrono and memory for all_of, steady_clock and unique_ptr. Panels are held by unique_ptr so each window and bridge stays at a stable address. The assertion messages should name the channel and the level it stepped to, and a SCOPED_TRACE should name the radio, so a failure points straight at the sequence involved.